The heap class has several single-line `if` statements with no braces: in the owning constructor, in the destructor, in the sift-up loop during insert, and in the child selection during sift-down. The project style expects every conditional body to be braced. These spots should be brought in line so the file reads consistently and later edits cannot silently attach a statement to the wrong branch.

There are four unbraced conditionals in dgHeap. The owning constructor sets m_capacity only when the dgMalloc result in m_entries is non-null. The destructor calls dgFree only when m_ownsStorage is set. The insert loop breaks as soon as risesAbove says the key does not rise above the parent at index parent - 1. The sift-down loop increments child when the right sibling's key comes before the left one. Each of these bodies is a single statement, so behavior is correct today. The risk is maintenance: someone adding a second statement under one of these guards, or sticking a comment or debug line in, could change control flow without noticing.

I'll wrap each body in braces and keep the conditions and statements exactly as they are. I don't want to restructure anything here. That means no ternary for m_capacity and no fusing of the child selection into an expression, because the goal is style conformance with zero behavioral change. The edge cases stay the same: zero capacity still leaves m_entries null and m_capacity unset in the constructor, and borrowed storage is still never freed. Existing heap tests covering push/pop ordering and owned vs. borrowed storage should pass unchanged. Other unbraced conditionals elsewhere in the file probably need a look too.